Users can only add plain calendar days to a date. They cannot ask for "five working days later", and results never show when a date falls on a national holiday. Diff always counts the start day as zero, so anyone counting a period that includes both ends has to add one by hand. What is wanted: add accepts a business-day count written with a trailing "b" or "営業日" and honours rest weekdays, holidays and listed dates. diff can count inclusively. With --holiday, every date printed carries the holiday's name after a tab.

Today each calculation takes only an OutputStyle. Show and Add print a date with AppendDate. Diff subtracts serials, narrows the difference through checked::Int32 and writes it with std::to_chars into a small buffer. ParseOperand sits in the anonymous namespace, so only this file can use it. That was fine with three commands. The new workdays, span and holidays commands live in their own files and need the same cached parse of an operand, so ParseOperand moves out of the anonymous namespace and the header declares it.

The options now ask more of each run than a style: an inclusive flag, holiday names, and a business calendar that is built once per run. I will pass them as one Settings struct by const reference through the Calculation pointer, instead of adding parameters one at a time. That keeps the signatures uniform across all six commands. Diff takes the settings by name now because it uses inclusive. To print a date, optionally followed by its holiday name, I add a small AppendResult helper so Show and both paths of Add behave the same. AppendHolidayName throws when the date is outside the holiday data, and the runner has to catch that and report HolidaysUnknown.

In Add, I check for a business-day suffix before the plain-number path. BusinessDayCount returns no value when there is no suffix, so ordinary counts go on as before. It returns an empty inner value when the part before the suffix is not a number. That covers a bare "b", a stray character, or more than nine digits, and each of these becomes NotANumber on operand 1. When the count is valid, I call settings.business->After. An empty result becomes serial 0, which I report as OutOfRange on operand 0. This relies on business being non-null whenever the command is add, so the runner must build the calendar for add as well as for workdays.

For inclusive diff, I adjust the day count away from zero: one more when it is zero or positive, one less when it is negative. The same date then counts as 1, and the count stays symmetric when the operands are swapped. I keep the adjustment in 64 bits before checked::Int32, so an extreme span still raises OverflowError rather than wrapping. The to_chars code goes away in favour of AppendNumber, and the charconv include with it.

Tests should cover several cases. Counts such as "5b", "-3b" and "2 営業日" should work, including spaces around the suffix. A bare "b" and a ten-digit count should be refused as NotANumber. A business sum that runs off the calendar should give OutOfRange. Inclusive diff should return 1 for the same date and −(n+1) for reversed operands. Output with --holiday should show a tab and the name only on holidays, and nothing extra on other days. Plain add and non-inclusive diff should keep their present output.